Every parameterized test case struct in the test suite declares its own `label` field and its own `PrintTo` overload that prints that label, and the same few lines are copied everywhere. Cases should show by their label through one shared definition, so new case tables don't repeat that boilerplate.

Right now ConversionCase in this file, like MeasureCase, KeyCase, SplitCase, ShrinkCase and the others elsewhere, starts with a `const char* label` and comes with a file-local `PrintTo` that writes `value.label` to the stream. That is why this file includes `<ostream>`. The files already include "tests/support/case_label.h" for `testing_support::CaseLabel()` as the name generator, so the label convention already lives there. The `label` field and the printing half are the parts still copied by hand.

I'll put a base struct `testing_support::LabelledCase` in that header. It carries `label` and a `PrintTo` for it, and each case struct inherits from it. That removes the per-file `PrintTo` and the `<ostream>` include. The thing I need to check is aggregate initialization. Each case type has a base class now, so every initializer must still fill the fields in the right order, and the label may need its own braces. That depends on the C++ standard the tests build with, so the INSTANTIATE_TEST_SUITE_P tables need a look. The base's `PrintTo` probably has to be found for derived types, through a template or a base-reference overload. A test should pin down that the gtest output and test names still show the label.